While the keyboard cross is used to point at the picture, a screen reader reading the picture's description hears only the origin, scale and figures, not where the cross is. The description should start with the cross position while pointing, and return to the plain description once pointing ends, so blind users know where they are.

Today the PictureView gets its accessible description from a lambda that returns only pictureDescription(drawing_->lastPlane(), drawing_->list(), Memo1->markedLine()). The KeyboardPointer knows where the cross is and shows it in the status bar, but that never reaches the description. I will have the lambda ask keyboardPointer_->crossText(). If it is empty, the lambda returns the picture text unchanged. If not, it puts "Крест: %1. " in front. That keeps one text source, and I avoid a second accessible object for the cross. keyboardPointer_ is created after pictureView_, so the lambda must not run before that. It is only called lazily, but I should still check that nothing asks for the description during construction.

Since the description now changes for reasons other than drawing, the notification in Button1Click's scope guard becomes descriptionChanged() instead of drawn(). The KeyboardPointer probably also has to call it when the cross moves or pointing stops, and that still needs a look. A test should press F6 from Memo1, then Right, and expect "Крест: x = 1; y = 0. " before the picture text. After Escape it should expect the plain description again.